The SDL platform source and several neighbouring files no longer match the project's code formatter. Many lines run past the column limit. Some loops have their body on the same line as the header. One test file has its standard headers out of order. There is also a stray double blank line. As a result, running the formatter rewrites these files, which makes unrelated edits show up in every change and makes real changes hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the program does.

In the SDL source, the long lines are in predictable places. The `SDL_CreateWindow` call in `Create_SDL_Window` runs past the limit, as do the size condition and the position update in `Follow_Primary_Window`. So do the two-byte UTF-8 decode in `Route_Typed_Text`, the `MSG_SIZING` send in `Follow_User_Resize`, and the DPI assignment in `Describe_SDL_Display`. The rest are the OK-button flags and the `SDL_MessageBoxData` initializer in `Ask_SDL_Message_Box`, the buffer size expression in `Play_SDL_Sound`, and the cursor table in `Set_SDL_Cursor`. Separately, the `while` loops in `Route_Typed_Text`, `Poll_SDL_Events` and `Wait_For_SDL_Events` keep their bodies on the header line. That happens even where the line is short, which tells me the formatter treats short loops differently from short ifs.

The cause is not a logic problem. The code was written to a looser width and a looser policy on one-line statements than the formatter now enforces. Short guard ifs such as `if (width <= 0 || height <= 0) return;` and the `Route_Character_Event` call stay on one line under the current rules. I only move what the tool moves. I don't hand-wrap or reflow anything by my own taste. Otherwise the next formatter run would just undo it and the churn would come back.

I'm choosing to run the formatter over these files rather than relax its settings to fit the existing code. The same pattern shows up across the project. The main-window test has over-long `EXPECT_EQ` lines with trailing messages, and its `<filesystem>`, `<string>` and `<memory>` includes are out of order. The message-dialog file has a wide control table and dialog template. The window code has a long `Compose` signature and several long calls. Loosening the rules would leave the files inconsistent with each other, while applying them once gives one style everywhere. So I reformat those files alongside this one.

The edge cases are about keeping the meaning intact. In `Route_Typed_Text` the decode `if` has no braces and is followed by an `else if`. Moving its single-statement body to the next line keeps it attached to the same `if`, so the `else` still binds as before. The inner `while` that skips continuation bytes still skips exactly those bytes. In `Ask_SDL_Message_Box` the `SDL_MessageBoxData` aggregate is only split across lines, with the fields in the same order. In the dialog template and control table the members also stay in order. Sorting the test's standard includes is harmless because standard headers don't depend on include order.

Nothing outside formatting should change. No identifiers, conditions, constants or message strings change. The early returns and the `SHOW_STATE_MAXIMIZED` and `SHOW_STATE_NORMAL` checks in `Follow_Primary_Window` keep exactly the same expressions. The size multiplier in `Play_SDL_Sound` still falls back to 1 when `convert.len_mult` is not positive. The only non-wrapping edit in this file is dropping the extra blank line before `Create_SDL_Window`. If the project has a CI format check, it probably needs a look to confirm it now covers these paths.

No new test is needed, because behaviour must not move. What pins this down is two things. The full build and the existing suite, including the main-window tests on placement, dragging and the ticker, must pass as before. And running the formatter over the touched files must afterwards report nothing to change.